The location code drop-down shows each entry padded with trailing blanks out to 100 characters. When the list is open, that padding runs past the list's edge and the text is cut off with an ellipsis, so entries like "US UNITED STATES" end in "…" even though nothing meaningful is missing. The open list should show each entry's actual text, with no ellipsis caused by the padding.

The entries in cbLocationCode are padded to 100 characters. The comment above the location list already notes this and says the list is opened narrower on purpose. Because the text is wider than the column, the view elides it and shows an ellipsis at the right edge. Stripping the blanks from the model strings is probably a bad idea, since other code may depend on the padded text. findText with MatchStartsWith in the window-manager test hints at that. So I want to change only how each entry is painted, not the data. A QStyledItemDelegate that overrides initStyleOption, calls the base class, and then replaces option->text with TrimmedText(option->text) does exactly that. It reuses the existing helper and leaves the model, currentText and lookups as they are. I set it on cbLocationCode->view(), parented to the combo box so it is freed with it.

The closed combo box is painted through a different path, so it is not affected. A test should check that an opened entry's display text has no trailing blanks. It should also check that the model text itself is still padded.

A click too soon after opening the popup misfires, so I wait longer before clicking an entry in the window-manager test. Otherwise the release is taken as part of the opening click. Likewise, the scrollbar visibility check in the layout test has to poll rather than assume it is visible at once.